The configuration parsers report errors through shared globals: the line counter, the last status and the error detail text. Because of this, two parses cannot keep separate results, and the state of one load leaks into the next. Each caller should get its own parse result, with line number, status and detail. Startup error reporting should keep printing the same messages.

Right now iLoadConfiguration calls iLoadTrvConfig() with no arguments. On TRVCONF_SYNTAX it reads the globals szConfErrorDetail and iConfLineNo to build the second field of error 101. It prints the detail text when that is non-empty, and otherwise prints "Syntax Error At Line No %d". Those globals belong to the library and every parse writes over them. The trap and value-map parsers hold the same kind of state in their own file-scope globals. So the result lives wherever the last parse left it and cannot belong to one caller. I'm moving the line number, status and detail into a TrvParseResult record from trvlib.h. Every entry point takes a pointer to it, and the globals go away.

In this file I declare a zeroed record on the stack and pass its address to iLoadTrvConfig. I size szWhy from stParse.szDetail and keep the existing fallback text for an empty detail. Per its header comment, iLoadTrvConfig sets the line count to 0 itself, so zero-initialising the record is enough. Other readers of the removed globals, such as the config checker, probably need the same change. The tests should confirm that a parse into one record leaves another record unchanged, and that syntax errors still report "Line N:" in the detail.